SWF header parsing (signature, length, frame rect bit-packing) and twips-to-pixel conversion are written out in several places in the engine. The literal 20 appears throughout the renderer, hit testing, player and bitmap movie code. I want a single shared source for the header and rect format and a named twips constant, so these places cannot drift apart.

Right now ReadRect hand-decodes the bit-packed rectangle: it aligns, reads a 5-bit width, reads four signed fields and aligns again. The file loader has its own signature check, its own Le32, and its own inflate. A separate util header now parses the raw stored header, including a SwfRect with integer fields. So the engine's Rect should convert from that rather than decode the same bits a second time. I'm adding a static Rect::Of that widens the four SwfRect fields to double, keeping the xMin, xMax, yMin, yMax order. ReadRect then just wraps ReadSwfRect. The header this depends on has to be included here.

I'm putting kTwipsPerPixel next to Rect because this header is the one the renderer, hit test, player, host and bitmap-movie code already depend on. Each literal 20 or 20.0 there becomes this constant. This includes the stroke width floor in GeometryHit, which keeps hairlines hittable within one pixel. Tests should check that a known rect decodes to the same values as before, and that stage width and height come out unchanged.